The user-facing messages the CLI and the GUI share are copied as separate string literals in many files. Examples are "No receiver connected." and the tool-busy, recording-stopped and time-limit texts. The scan bank table is duplicated too. These copies can drift apart. Each message and table should be defined once and used by both front ends, so wording stays identical.

Today the identify command keeps its own file-local kNoReceiver constant holding "No receiver connected." and prints it to stderr when no receiver answers. The maintenance view has an identical private copy. The CLI open-and-identify helper and the frequency plan dialog each spell the text inline. The busy, stopped and time-limit messages and the bank name/code tables are duplicated in the same way. One edit to a message can easily miss a sibling, and the command line and the window would then disagree.

I am moving these facts into one shared link-layer header that both the CLI and GUI code already sit next to. Every caller then refers to a single named constant. In this file that means including the new header, dropping the local constant and printing kNoReceiverText instead. Output and exit code stay the same. A test should pin down that identify with no receiver still prints exactly "No receiver connected." and returns kExitUsage.